The file index can only be written straight to disk through its own save call, and that save depends on the atomic-file helper. Callers cannot get the index as text to write however they like. Have the index produce its text, and let callers do the atomic write.

Right now FileIndex::save builds the header line plus the "f" and "p" lines for every file and its pieces, then calls writeFileAtomically itself. That ties the index to the atomic-file code and to the filesystem, even though all it really owns is the format that load() reads. I'm replacing save with text(), which returns the same string. The index source then no longer needs to include atomic_file.h. writeSite will call writeFileAtomically(o.folder / kFileIndex, ...) directly, and its error handling around index_error stays as it is. I could keep save as a thin wrapper, but then two paths would do the same thing. Cleaner to have one.

The tests call save in two places, in the IndexedRuns helper and in ADamagedOrForeignIndexIsIgnored. Both switch to writeFileAtomically over index().text(). They should still pin down the round trip through load(): an entry whose name holds a newline is still written and still skipped on load, so back.size() stays 1.